The GUI's Start All test covers each fault module, but none built with a sanitizer. We need the same guarantee for sanitized modules: after Start All the application is still running, its results tree shows the sanitizer's report ending only the faulty method, and the report files match the console run's. Without a test, a regression in report handling could go unnoticed.

This test opens a project in the running GUI over the accessibility bus and presses Start All. For each fault module it checks that the application survives and that the tree reads each method's result. The data rows pair a module name with its unit tests, a count and the expected results per method. The host runner now treats a sanitizer's report as the reason a host ended: its headline becomes the death text. So a module built with a sanitizer should show the faulty method as EXCEPTION, with the methods around it unaffected. I add rows rather than a separate test function, so the sanitized modules go through the same comparison of report files with "kalvoro run".

The sanitized modules are SanitizedHeapOverflow, SanitizedSignedOverflow, SanitizedDataRace and SanitizedLeak. Each has a TSanitized unit test with TestBefore, TestFault and TestAfter. I expect SUCCESS, EXCEPTION and SUCCESS, with the same count of 0 as the outliving-thread row. I loop over the names instead of writing four rows, because the expectations are identical. The leak case matters in particular, because its report may come only at exit. The file's header comment also needs to mention sanitized modules.